After swapping in the downloaded build, ReplaceAndRestart launches the new program through its own hand-rolled posix_spawn setup: closing inherited descriptors, resetting the signal mask and dispositions, and passing the environment. This launch logic should live in one shared place in the update code instead of inline here, so the restart path and any other launcher behave the same and are maintained once.

Right now ReplaceAndRestart builds its own posix_spawn file actions and attributes. It closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np, empties the signal mask, resets all signals to default, and spawns executablePath with only argv[0] and the inherited environ. On any nonzero return it throws KovixException(kRestartFailed). That is a fair amount of platform detail tangled into a function that is mainly about swapping files. It also needs signal.h, spawn.h and the environ declaration at the top of this file. I want the launch step to be a single call into a shared helper, SpawnProgram in update/child_process.h. It takes the path and an argument list, empty here, and returns a negative value on failure.

The helper has to keep the guarantees the comment states: the new program gets only the standard streams and starts with default signal handling. I still need to check that SpawnProgram really closes descriptors from 3 and sets the mask and defaults the same way, and that its failure signal is a negative return rather than the errno-style nonzero that posix_spawn gives. Once the call moves, the spawn and signal includes and the extern environ can come out of this file. A test should check that a failed spawn still throws kRestartFailed. If it is practical, it should also check that the child sees no extra descriptors and has no blocked signals.